The doc comments for the string functions (lstrlen, lstrcpy/lstrcat, lstrcmp, CharUpper/CharLower, wsprintf) exist twice, once in the header and once above each definition, and the two copies have drifted. The wsprintf definitions promise room for 1025 characters, while the header speaks of a 1024-character buffer. Details such as NULL answers and result values appear only in the source. I want one accurate description per function, kept in the header where callers look, so that nobody has to compare two disagreeing texts to learn the real contract.

Right now the header gives a short contract for each function. The implementation files repeat a second, differently worded contract above each definition. Some facts live only on the source side. lstrlenW counts UTF-16 units rather than characters, and a NULL length of 0 matches Windows. lstrcatA writes nothing when either pointer is NULL. lstrcmpiA also answers -1, 0 or 1. CharUpperBuffA and CharLowerBuffA return length, or 0 for NULL. The header's lstrlen comment says "characters" for both forms, which is loose for the W form.

The worst drift is the wsprintf size. Each of the four definitions says "room for 1025 characters". The header already cites the documented largest buffer of 1024 characters. The formatter's file summary says it never writes more than 1024 characters plus the terminator, and that would be 1025 slots. The consistent reading is 1024 slots in all, the terminator included, so at most 1023 characters plus the terminator. I will fix the file summary to say that, and I still need to confirm that the formatter's actual limit in FormatChecked agrees.

I make the header the single home for contracts and drop the per-definition restatements. The reverse would leave callers reading headers with half the story. Keeping both copies and syncing them is how they drifted in the first place. Before deleting each source comment, I fold into the header anything it adds: UTF-16 units and "as Windows answers" for lstrlen, "nothing is written" for lstrcatA, the result range for lstrcmpiA, the CharUpperA/CharLowerA direction, and "length; 0 for NULL" for the Buff pair. The wsprintf block also gets a plain sentence on which function does what: A versus W, and the v forms taking a va_list.

Comments that describe how this implementation departs from or fills in Windows behaviour stay beside the code. These are the NOTE remarks in the heap file, such as HEAP_GENERATE_EXCEPTIONS being unable to raise, HeapFree with NULL, and HeapSize rounding to 8. In the same pass I strip the plain contract comments from the heap and version definitions. I should probably check that their header entries already carry what those comments said, such as the GetVersion bit layout and the GetVersionExA error codes.

Only comments change, so behaviour does not. Still, the corrected wording gives tests something concrete to pin. wsprintfA with output longer than the limit should store 1023 characters, terminate, and return 1023. lstrlenA and lstrlenW of NULL should return 0. lstrcatA with a NULL source should return NULL and leave the destination untouched. CharUpperBuffA on NULL should return 0.